Rendering an input file through a plug-in needs memory in proportion to the file's length. Today the whole input is read into memory before processing, and the whole output is encoded in memory before it is saved. A long recording can therefore use a very large amount of memory, or fail outright. Input should be read and output written a block at a time, so that memory use stays flat however long the file is. The output must keep the guarantees it has now: the same WAV-family format and float samples, and on any failure the existing file at the output path is left untouched and no partial file remains.

Right now `readAudioFile` fills an `AudioBuffer` with every sample of the input, and the render loop indexes into `audio.samples` by absolute frame. `writeAudioFile` picks the output format inline. It keeps WAVEX, W64 or RF64 when the source was one of those, uses plain WAV otherwise, and adds `SF_FORMAT_FLOAT`. It then encodes the whole buffer into a `MemoryFile` and hands the bytes to the temporary-file-and-rename writer. Both the input and the encoded output therefore sit in memory in full. That is the cost I want to remove.

For reading, I'll add a reader that opens the file with `sf_open` and exposes channels, sample rate and format the way `SF_INFO` reports them. Its `read` pulls up to a requested number of interleaved frames with `sf_readf_double` and reports a non-positive result as 0, so the caller can loop until it gets 0. I'll also expose the frame count the header declares. When libsndfile reports `SF_COUNT_MAX` the length is unknown, so I'll return -1 in that case and not let the caller trust a huge number. The `SNDFILE*` stays behind a private struct so the header doesn't need sndfile.h.

For writing, I can't keep the in-memory encode and still bound memory. I also shouldn't write straight to the target path, because that loses the promise that a failed render leaves the old file as it was. So the atomic file helper needs an incremental form. That is an `AtomicFileWriter` with open, descriptor, commit and abort. My audio writer opens one and passes its descriptor to `sf_open_fd` with close_desc set to 0, so the atomic writer alone owns the descriptor and closes it once. I prefer this to reopening the temporary path by name, which would give two descriptors on one file. The format choice moves into a shared `outputFormat` helper, so the streaming writer and `writeAudioFile` cannot drift apart.

Ordering matters in `finish`. libsndfile fixes up the WAV header sizes when it closes, so `sf_close` has to run before `commit` fsyncs and renames. If a write came up short, if the close fails, or if the commit fails, I abort and report that the disk refused the data. A short write sets a sticky failed flag, so later writes return false and `finish` still refuses to commit. If the writer is destroyed without `finish`, the destructor closes the sndfile handle and the atomic writer's own destructor removes the temporary file, so nothing half-written stays next to the target. The file is a regular file, so libsndfile can seek back to patch the header, and that includes RF64 and W64.

Elsewhere, `main` has to open the reader instead of loading an `AudioBuffer`. It should keep the generated demo signal whole, since that is small, and take channels and sample rate from whichever source it used. `copyIn` and `copyOut` have to work on one interleaved block and not on absolute offsets into a whole buffer. `printLevels` has to read from a meter that accumulates as blocks pass, because no full buffer exists any more. The header will need declarations for the two new classes, and I should check that nothing else still depends on `readAudioFile` returning everything at once.

Tests should pin down a few things. Streaming a file through the reader and writer should give the same format and samples as `writeAudioFile` on the same data. A writer dropped before `finish` should leave an existing target byte-for-byte unchanged and leave no temporary file behind. A failed open should leave nothing on disk. The reader's declared frame count should match the file, and its reads should return 0 at the end.